Two problems in the rich edit control. First, appending one very long line, such as a big log line with no breaks, makes the control hang: its own wrapping of a paragraph takes time that grows with the square of the paragraph's length. Appended text should stay responsive no matter how long a single line is, and no characters may be lost or split, including double-byte ones. Second, scripts get told about a link on every mouse message over it, moves included. A script should hear of a link only when it is actually clicked: pressed and released over the same link.

Today AppendText moves the caret to the end and hands the caller's string straight to EM_REPLACESEL. However long one line is, the control receives it as a single paragraph. Its wrapping cost grows with the square of the paragraph's length, so a 256 KB line with no breaks freezes the window for about half a minute. The fix I want is to insert "\r\n" myself after every kMaxLineBytes bytes of one line. I'm putting that in a helper, BoundLines, and setting kMaxLineBytes in the header to 16 KB.

The alternative would be to turn off word wrap or to cap how much text is appended. The first changes how every view looks, and the second drops content. Breaking the text keeps all of it, and the per-paragraph cost stays bounded. The helper walks the text byte by byte and resets its count at every '\r' or '\n', so lines that are already short come through unchanged. It treats a DBCS lead byte (IsDBCSLeadByte, system code page) as two bytes and never breaks between them. The exception is a lead byte that is the last byte of the string: it counts as one, because there is no second byte to keep with it. The break goes in before a character that would push the line past the limit, so no line ends up longer than kMaxLineBytes. I only do this in AppendText. AppendLink is left alone.

The link side is different. The control sends EN_LINK for every mouse message over a link, and the script-facing wrapper currently passes all of them on. OnLeftButtonDown already learns from the EN_LINK it sees during its own processing which link was pressed, and it opens that link itself. I will also record that range in a new optional member, pressedLink_, clearing it first on each press. A new OnLeftButtonUp runs the base WindowProc first, because the release's EN_LINK arrives during that processing, and only afterwards clears pressedLink_. IsLinkClick then returns true only for a WM_LBUTTONUP whose chrg matches the stored cpMin and cpMax. A press on one link and a release on another therefore doesn't count, and neither does a move. The routing lambda has to dispatch WM_LBUTTONUP, and the header needs <optional>. In the XmlRichEdit wrapper, NotifiesScript passes non-link notifications through unchanged and lets EN_LINK through only when IsLinkClick is true.

There are a few edge cases to keep in mind. A release without a press leaves pressedLink_ empty, so nothing fires. Text whose lines are already cut by CR/LF pairs within kMaxLineBytes only resets the count and gets no extra breaks. A lone lead byte at the very end is appended as a single byte.

The test should append a short line, then one and a half times kMaxLineBytes of letters, then another line. It should read back the control's text, check that no line is longer than kMaxLineBytes, and check that the text with its line breaks removed matches the input exactly, so nothing is lost.